The optimizer benchmark only times the plain best-build search: every goal over budgets 0 to 40 000 for three heroes. The optimizer now also answers searches with limits on figures, asks for the several best inventories, finds the (dps, ehp) frontier, traces a curve of best value over many budgets, and plans purchases across checkpoints. None of these is measured, so a slowdown in any of them would go unnoticed. The benchmark should time each of these searches on the full sample data and report the same per-search statistics the existing benchmark reports.

Today BM_OptimizeEveryBudget does all its timing inline. For each hero and budget it builds an OptimizerRequest, reads processor time around OptimizeBuild, and records three things: the milliseconds, the evaluations, and the size of the exhaustive enumeration for that budget. It also counts the searches that are not proven. At the end it writes median_ms, max_ms, median_evaluations, median_enumeration and unproven as counters. The timing and the reporting live inside that one function, so adding five more benchmarks by copying it would repeat the same bookkeeping five times.

So I'll pull the bookkeeping into a small Tally. Its time method takes the budget and a callable. The callable runs one search and returns its evaluations together with whether it is proven. Tally keeps the processor-time measurement and the comment that explains why processor time is used, and a report method writes the counters. While I'm at it I'll add max_evaluations, because for limit and frontier searches the worst case matters more than the median. A requestFor helper will build the common request: budget, goal, offered items and the 50 000 000 evaluation limit.

The old loop cleared milliseconds at the start of each iteration but not evaluations or enumeration. Every benchmark runs with Iterations(1), so nothing actually went wrong, but it was inconsistent. A Tally created once per benchmark does the same job, and with one iteration there is nothing to clear.

For the new searches, each gets a fixed workload over the three heroes. The limits benchmark uses goals with one to three bounds that should bind: a toughness floor on a damage goal, and damage and attack-interval bounds on a toughness goal. It runs them at budgets of 3 000, 8 000 and 20 000, with limits built through ParseFigureLimit using atLeast set to true or false. The top-ten benchmark sets count to 10 on six ranked goals. The frontier benchmark calls FindFrontier for Figure::kDps against Figure::kEhp at budgets from 2 500 to 20 000 in steps of 2 500, and also reports the largest point count as max_points, so a frontier that suddenly grows explains a slowdown. The curve benchmark asks BestValueCurve for 41 budgets, 0 to 20 000 in steps of 500. The plan benchmark runs PlanPurchases over five checkpoints and sums evaluations across the steps, and it counts the plan as proven only if every step is.

There is one awkward edge. Tally records the enumeration size per budget, but curves and plans cover many budgets. For those I'll pass the largest budget: the last element of budgets or of checkpoints. That gives the enumeration that a single largest search would replace, which is the fairest comparison. The budgets must stay within the precomputed enumeration table, and every value here is at most 20 000, under kMaxBudget, so indexing is fine.

The headers for BudgetCurve, Frontier and PurchasePlan need including, and each new benchmark needs registering with Iterations(1) and millisecond units, like the goal macros. Nothing here asserts results. The guardrail is that every run completes under the evaluation limit, so unproven should read zero, and any nonzero count is worth investigating.